When the program is started with session logging on (/LOG=S) and the log file cannot be created, for example because the program folder points somewhere no file can be made, the failure escapes the entry routine and the process aborts. Instead, that failure should appear in the usual system stop window as an unexpected error from Main, with a description. The program should then end in an orderly way before any database session is opened. A crash at startup gives the user nothing to act on, and it skips the normal shutdown.

Today the entry path is Main(). It sets the data source chooser itself, then runs CheckMenuLaunch, StartApplication and ShowMainWindow. Callers, including the startup tests and the end-to-end harness, wrap Main() in a try that catches only ProgramEnded. Any other exception, such as the one from the session log failing to open, is not caught there. In the real executable it probably reaches Qt's event dispatch or main() and aborts. The cause is that no single entry point turns stray failures into the unexpected-error report and an ordered end.

I'll put assembly and startup behind one place. AssembleProgram installs the user interface and wiring such as the data source chooser, so Main() no longer sets the chooser. StartProgram runs Main and reports any non-ProgramEnded failure through ReportUnexpectedError. It returns whether the program lives on. Sprinkling more try/catch at each call site would repeat the logic, and the tests would still not exercise the real path. The desktop entry also gets an application subclass whose notify guards the event loop the same way, so later failures don't abort either. The startup fixture and the e2e harness switch to AssembleProgram(nullptr) and StartProgram(). The screenshot test should no longer need to set the Fusion style itself, probably because assembly now does it.

The existing menu-launch test becomes a plain check that StartProgram returns false. The new test blocks log creation by making KALMOR.log a regular file and pointing the program folder beneath it. It must restore the folder before it asserts. It should pin down that StartProgram returns false and the program has ended. It also checks that the only box shown is "unexpected|Main", that the error description is non-empty, and that no OraSession exists.